A backup archive today carries no way to prove that it is whole. If bytes are damaged on the medium or the file is cut short, restore may put a corrupt file in place without noticing. A restore that fails partway also leaves a mix of old and new files. Restore should refuse a damaged or truncated archive before it changes anything, naming the damaged file where it can. It should then put all files in place or none, and survive a crash by finishing or undoing the next time it runs. Archives written by older versions must still restore.

At present `Backup` writes a header, then for each file a 520-byte record followed by the file's packed bytes. Nothing in the archive lets a reader check those bytes. In `Restore`, the record loop only checks that `r.Size` is non-negative and fits within what is left of the file, and then seeks past the body. A flipped byte in the middle of a body goes unnoticed until something downstream happens to choke on it, or never. The install step has its own weakness. Non-data files go through `Prepare` into `TempBeside` files, the data file is swapped with `ReplaceDataFile` or `InstallFile`, and then each prepared file is committed on its own. Failures are gathered into `PartialRestore`, so by design a run can end half old and half new.

For integrity, each record gets a SHA-256 over its own bytes, with the sum's room zeroed, plus its packed bytes. The header gets a seal over the stable header fields and every record's sum, along with the body length. The format has no spare fields, but the other file's comments say that the unused tail of a short-text field is insignificant to other readers. So the sums go there behind a mark, and `EncodeRecord` and `EncodeHeader` throw when the text leaves no room. Adding a trailer or new fields would break other readers of the format, which is why I keep to the field tails. When writing, I do not know a record's sum until its bytes are copied. `CopyBytes` therefore takes an optional `Sha256*`, and afterwards I seek back to the record and rewrite it with the sum. At the end I rewrite the header at offset 0 with `BodyLength` and `Seal`. The seal leaves out `DiskNo` and `Continued` because those vary per medium.

On restore, an empty `h.Seal` means an older archive, and the old seek-past path stays as it is. For a sealed archive I read every body while hashing it, compare the result with `r.Sum`, and throw an error naming the file on a mismatch, on a missing sum, or on a short read. After the loop, the position must be at end of file, `BodyLength` must match the real body size, and the recomputed seal must equal the stored one. That catches records that were dropped, added or reordered, and any trailing garbage. All of this happens before any staging or replacement. `Restore` returns whether the archive was sealed, so the caller can probably tell the user whether it was verified.

For atomicity I am dropping `Prepare`, `InstallFile` and `PartialRestore` in favour of a journaled commit in a new `RestoreJournal` header. Every file, the data file included, is added to it with its target, and `Run` takes the step hook. `TempBeside` gains a restore kind whose temp files live in the target folder under a `.qwil-odtw-` prefix. It also gains `keep()` to fsync the temp file and leave it on disk, and `SyncFolder` for the directory entries. `RemoveLeftovers` must not delete restore temps while a journal names them. At the start of `Restore` I call `RecoverInterruptedRestore` on the data folder and pass any message to `Notice`, before the new archive is opened. The commit's text carries the archive's creation date, probably so that the recovery message can say which backup it was.

Edge cases I need to handle: a folder name long enough to fill the tail makes backup refuse with a clear message instead of writing silently without a sum. A zero-size file still hashes its record. And `r.Size` is checked against the remaining length before reading, so a damaged size cannot start a huge read.

Tests should cover the following. A round trip yields a sealed archive and `Restore` returns true. Flipping one body byte names that file. Truncating the archive inside a file's bytes fails with the message naming that file. Appending a byte, or editing `DiskNo`, fails in the first case and does not in the second. An unsealed archive still restores and returns false. A simulated failure partway through the commit leaves either all old or all new files after recovery.